The window is gaining a range statistics dialog that reads the graph's markers A and B. Two gaps remain. When the graph dialogs are torn down, that dialog can outlive the graph state it reads. When new graph settings are applied, an open statistics dialog keeps showing curves for the old items. Both should stay in step with the graph.

Today DestroyGraphDialogs only resets the two graph-settings dialogs. OnGraphSettingApply copies the chosen info into m_graphInfo and calls m_pGraphView->ApplySettings. The new CRangeStatsDlg, held in m_pRangeStatsDlg and created the first time it is shown, depends on the graph view's markers and items. Nothing in either path touches it yet. I want to call DestroyAnalysisDialogs first thing in DestroyGraphDialogs, so the statistics dialog goes before anything it reads. In OnGraphSettingApply I want to call RefreshRangeStats after ApplySettings, because the dialog's curves follow whichever items the graph now shows.

I could wire a signal from the view for settings changes instead. The view's new signals, though, cover only markers, records and the context menu's commands. Settings are applied from the window, so a direct call there is simpler. RefreshRangeStats should do nothing when the dialog was never made or is hidden.

Tests should check two things. Applying settings while the dialog is open updates its item curves. Tearing down the graph dialogs with the statistics dialog open does not crash.